Names in neighbouring winner cells run almost into each other. When a name is shrunk to fit its cell, it is sized to fill nearly the whole width, so adjacent names read as one. A clear visible gap between the names of neighbouring cells is wanted, so each name stands apart on screen.

Today `initStyleOption` in `WinnerCellDelegate` turns off focus, wrapping and eliding. It then computes the room for the text as the cell width minus the style's focus-frame margin on each side (`PM_FocusFrameHMargin` plus one) minus one more pixel. `fittingFont` then picks the largest font, stepping down by half a point or one pixel, at which the text fits that room. With only one spare pixel, a long name is shrunk just enough to touch the margins, so two long neighbours end up almost flush. The fix is to reserve more horizontal space before fitting. I'll put a named constant for the gap, 12 pixels, next to `fittingFont` in the class declaration and subtract it in place of the bare 1, so the spacing is documented and tunable in one place.

Narrow cells need care. The room can already go to zero or below, and a larger gap makes that more likely. How `fittingFont` handles a non-positive width still needs a look. A test should check that a long name in a cell of a known width gets a font whose rendered width leaves at least the gap free, and that a short name keeps the original font.